Opening, saving or deleting a cover letter gets slow as the cover-letter detail table grows, because its lines are looked up by letter without an index. The database upgrade should make these lookups fast. It must still run cleanly on databases that lack the documents tables.

RestructurDatabase applies the schema steps, then runs indexes.sql, and then creates the numbering and commit-mark tables. The lines of a cover letter in m_suratpengantar_dtl are read, replaced and deleted through their letter's id, and probably ordered by idx. Nothing indexes that table for this access, so every such query scans the whole table. I can't just add the index to indexes.sql. That script runs against every database, and m_suratpengantar_dtl exists only in a database that also holds the documents. A CREATE INDEX there would fail wherever the table is missing.

So after indexes.sql I query information_schema.TABLES, scoped to database(), for that table name. Only when the count is above zero do I run CREATE INDEX IF NOT EXISTS on (id, idx). IF NOT EXISTS keeps repeated upgrades harmless. That syntax depends on a server that accepts it, probably MariaDB, which is worth checking. A test should cover two cases: a database that has the table gets the index, and running the upgrade twice does not error. A database without the table should upgrade without error.